The drawn-view guard shared by band zoom and pan checks more than it needs to. It tests the loaded flag and the header's point count, although only a draw sets the drawn flag. The factor comment claims more precision than six significant digits give. The centre helper clamps at zero, a bound that probably never applies. I want the guard, comment and helper to state only what holds. Behaviour should stay as it is, and tests should confirm that a refused band zoom on an undrawn view leaves the zoom boxes untouched.

Today `Drawn` takes the header and the view. It requires `WaveLoaded`, `WaveDrawn`, `header.Points >= 2` and `EndIndex > StartIndex`. As I understand it, only a draw sets `WaveDrawn`, and a draw needs a load first, so the loaded test adds nothing. A window with `EndIndex > StartIndex` already spans at least two samples, which is what the point count was guarding. I will reduce `Drawn` to the view alone, checking `WaveDrawn` and a window wider than one sample. The comment will say why. `ZoomToBand` and `Pan` will call it without the header. Both still take the header because `Place` needs it, so their signatures stay. I want a check that no caller sets `WaveDrawn` without a prior load. If one does, the guard would accept a view with no wave behind it.

`CentreFor` clamps `first / (1 - 1/zoom)` into [0, total]. It only proceeds when `zoom > 1`, so the divisor is positive. If `first` is a non-negative index, which it probably always is, the quotient cannot go below zero, and only the upper bound matters. I will keep `std::min` against `total` and drop the lower bound. That also avoids relying on `total` being non-negative for `std::clamp` to be well defined. The `FactorText` comment claimed the band lands within a millionth of its width. Six significant digits only pins the window to the band's width to about 1 part in 10^5, so I will correct that wording.

For tests, the undrawn case should assert two things: `ZoomToBand` returns nothing, and the box texts remain "2|2|5|4", because a refusal must not write to the boxes. I will also switch one table case to start from a zoomed view with a band at 0.25 to 0.6. That exercises band zoom from a non-reset window, with the expected result "2.85686|2|4|4".